The journal printer in the event folder shows start, finish, DF, frames not applied and hand changes, but it has no output for the new replacement-time entries. Replacement-time entries should appear in the printout with the time given and where it came from, so an official can trace the time back.

eventOf turns each journal entry into an event text and fills the time out-parameter. Corrections and rejected frames are handled first. Everything else is treated as a frame: it goes through timing::decodeFrame on e.raw. The journal now has Kind::Replacement, and its entries carry a JournalReplacement rather than a raw frame. Such an entry would fall through to decodeFrame with nothing to decode. So I need a branch for it before the frame path, next to the Correction and Rejected checks.

In that branch I take replacement.time, which is in hundredths, and write it as minutes, then seconds and hundredths, each zero-padded to two digits. The event text reads "replacement time from" followed by the source (backup or hand) and the origin folder or file. The own time, correction and neighbours stay in the journal file; they would overload a one-line-per-entry listing. kUsage also needs to mention replacement times. A test should check that an R entry with, say, 6340 hundredths prints "1:03.40" with the source and origin, and that the C entries written after it still print as hand changes.